When KALVIRO waits for a started program that hangs, every other command stays blocked for good, and the "please wait" notice only offers OK. The user should be able to end the awaited program, along with anything it started, from that notice. Ending it that way must not bring up a failure message. After any wait, the main window should come back to the front.

Today the ProgramStarter interface can only start programs and report what it is waiting for. A program that never ends therefore leaves the user stuck. I am adding two virtual hooks to the base class with harmless defaults. stopAwaited returns false, so starters that cannot stop anything stay valid. raiseMainWindow does nothing by default. The Qt starter overrides both. Stopping has to end the whole process group, not just the direct child. A program that ignores TERM must still die after a grace period.

A stopped wait should come back like a failed start, with started false, so callers ignore the half-written output. I add a stopped flag to StartResult. STARTPRG then skips the failure box when stopped is set. STARTPRG raises the window after every waited start, after the message box if one is shown, so the box does not end up behind the window. Tests should pin down three things: the raise count and its order relative to the box, the new Yes/No text in each language, and that children of the stopped program really end.